The screenshot tool saves images of the main window, the error report and the about box, but not of the per-format encoder settings dialogs. Now that those dialogs open from the Options buttons, each should also get its own screenshot, so documentation and visual checks cover them.

Right now the screenshot program builds the main window, then saves the error dialog and the about box under the given prefix, hides the window and clears the main thread pump. The format settings dialogs now exist behind a factory, NewFormatDialog, which takes a format code, the settings store and the engine. The main window uses it for the Options buttons. The screenshot program knows nothing about these dialogs, so they never get captured.

Instead of listing each dialog by hand, I loop over FormatRows() and ask NewFormatDialog for a dialog for each row's Code. Some formats probably have no options dialog. The main window only makes buttons for the first seven. So a null result has to be skipped, not saved. The file name is the lowercased row Name plus "-settings.png". Saving must happen before window.hide(). I pass the same store and window.Engine() that the main window would use, so the screenshots show loaded values. A test should check that one file appears per format that has a dialog, and none for formats without one.